A container built from a map that holds an attribute with no value cannot have that attribute filled in afterwards. Calling setAttribute with a valued attribute of the same id and name should succeed and make the value readable. Today the stored attribute stays empty.

An AttributeContainer can be built from an AttributeMap whose entries may carry no value, for example an integer attribute "n" made without a value object. For such an entry getValue("n") returns nullptr. Setting the attribute later by reference does not seem to fill that stored slot, so the value stays missing. My guess is that setAttribute probably copies the incoming value into the stored attribute and takes a null stored value as an error or a type mismatch, instead of placing a fresh value there. I still need to read the setAttribute path to confirm this.

The fix belongs in setAttribute. When the stored attribute has no value, it should take a copy of the incoming value. The existing type and id checks should stay for stored attributes that already hold a value. I am not replacing the whole map entry, because callers may hold the shared pointer to it. The test should build the container from such a map and check that getValue returns nullptr. It then sets an integer 4 and checks that setAttribute returns true and that the typed getValue reads 4.